The report output tests carry their own private copy of the shell-quoting helper that wraps a path in single quotes for a child command line. The shared report test support now needs to offer that quoting to other report tests, so a private copy here becomes a second definition and would clash once the shared one is visible. Remove the duplicate so every report test uses the single shared helper, with unchanged quoting behaviour. While touching the file, bring its long lines within the project's formatting width so the formatter leaves it clean.

Right now this test file defines Quoted in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, so a path survives being pasted into a shell command. WriteInChild probably uses it to build the command that runs the report renderer in a child process with a limit. The same file also pulls in the shared support through a using-directive for reports_test, which is where MakeJob and the other helpers live.

The need comes from the support side. Quoted is being moved into the shared report test support so that other report tests can quote paths the same way, which is probably what the window tests or the golden-text checks next to PdfText want. If that shared helper lands in reports_test and this file keeps its own Quoted, an unqualified call sees two equally good candidates: the one in the anonymous namespace and the one brought in by the using-directive. That makes the call ambiguous and the file will not compile. Renaming the local copy or qualifying each call would also work, but it would keep two copies of quoting logic that have to agree. Deleting the local one and relying on the shared helper is simpler and leaves one place to fix if the quoting ever changes. I still need to confirm that the shared helper really sits in reports_test, or is otherwise reachable here, and has the same signature of taking and returning std::string.

Behaviour must not change. The shared body is the same character-by-character loop, so paths with spaces or apostrophes in the temporary folders quote exactly as before, and the child run still finds the "HubroManager" line and parses the number before it the same way.

The rest of this file is purely cosmetic. Several lines run past the formatter's column limit. These are the static report built by RunLayoutPass in WriteHere, the inner pixel loop that fills the noise image, the braced return that parses the child's exit code with strtol, and the RunLayoutPass and WritePdf calls in the stopped-export test. I rewrap them the way the formatter would, breaking after the assignment, moving the loop body onto its own line, and opening the brace-init list on its own line. Nothing about evaluation order or arguments changes, and none of the test names or expectations move.

No new test is needed for this file. The existing case of the failed export leaving no partial file already depends on the child command being quoted correctly; the stopped export runs WritePdf in this process and builds no child command. If they still build and pass with the shared helper, that is the check that the move kept quoting intact.